Writing a store file such as desktop.ini or descript.ion goes through a temporary file beside it. This module and the attribute-carrying code each invent and recognise those temporary names on their own, so the two can drift apart. The folder walk also does not count such a temporary as one of our store files. Separately, several errors here repeat the file path inside the message even though the error already carries the path, so reports show it twice. I want one shared way of naming, creating and recognising these temporaries, and error messages that state the problem without the path.

Today the writer calls a local `temporarySibling`. It builds ".<name>.<16 hex digits>.tmp" beside the target, using a thread-local `mt19937_64`. Then it calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the kept mode. That mode is the old file's permission bits (`st_mode & 07777`), or 0644 when the file does not exist yet. On failure it returns `ioError(errno, file)`. A separate `isTemporaryOf` elsewhere checks that same pattern by hand, matching the prefix, the ".tmp" suffix, the exact length and the hex digits. Two copies of one naming rule is the real problem. The folder walk's `isStoreFile` only knows `kDesktopIni` and `kMirrorFile`, so a leftover temporary looks like a user file.

I'm moving creation and recognition into one shared place. Here I'll ask that helper to create the temporary with the mode I already compute, and take the path and descriptor it hands back. From that point `writeAllAndSync`, the close check and the rest of the flow carry on as before. I'd rather not keep a local name function and only share the matcher. Creating and naming belong together, so a change to the format cannot break recognition. If creation fails I pass on the helper's error unchanged. I still need to check that it fills in the target's path the way `ioError` did. I also need to check how it handles a name collision, because the present code simply fails on EEXIST.

`removeLeftoverTemporaries(file)` still runs before the write. It needs a look so that it recognises exactly what the helper now produces. `isStoreFile` should also accept store temporaries. The old `<random>` include and the attribute module's `isTemporaryOf` go away.

For the messages, `linkRefused`, the too-large case in `readAll`, the not-a-regular-file case in `readRegular` and `notCarried` drop the path prefix. The path is still passed as the error's path. Tests should pin down several things. A write keeps the old mode and leaves no temporary behind. A temporary name made by the helper counts as a store file in listings. These messages no longer contain the path text twice.